The helper that asks Python's zipfile to list an archive's entry names and read its comment lives inside a single test source file, so other test suites cannot use it. Archive tests elsewhere, such as the ones for the zip view, need the same independent check that a produced archive opens, passes Python's own integrity test, and has the expected names and comment.

Today PythonNames is a file-local function in one test source. It runs python3 through RunTool with a short script that opens the archive, asserts that testzip() returns None, prints the comment decoded as UTF-8 and then each name from namelist(). The C++ side expects exit code 0, reads the first output line as the comment (stored only if a pointer is given), and collects the remaining lines into a std::set. Other tests probably want the same check, and copying it would let the two versions drift.

I am moving it, unchanged, into the shared test header next to Item and marking it inline so several translation units can include it. The header then needs <set> and <sstream>, and it probably already gets RunTool from somewhere, which I should confirm. The old definition must go so there is no clash. One known limit carries over: a comment with a newline would split across lines and spoil the name set. I also need to tidy the doubled comment above the function.